Stereo recordings whose two sides carry the same values are played back as full stereo: every frame reads and interpolates both sides, doing twice the work of a mono recording for no audible gain. Such recordings should be played as one side, with the same values going to both outputs, so that playback costs about what a mono recording costs. Separately, mono recordings on machines with wide vectors currently get no four-steps-at-a-time path in the in-place run loop, and should. Output must stay sample-identical to what is played today.

Right now renderMultiSample takes a bool stereo template parameter, and so do ConvertedFrames and DirectFrames. That parameter decides both how many values each frame stores and how many sides get interpolated, and a single bool cannot keep those two apart. For a recording whose sides are alike, stereo is true, so the loop converts and weights both sides. I'm replacing the bool with the int32 layout from SampleFrames. The stored width comes from storedSides(layout) and the played width from playedSides(layout). Inside renderMultiSample I derive constexpr stereo as playedSides(layout) == 2, which lets the rest of the body keep its current branches. ConvertedFrames reads every kStep-th stored sample, and DirectFrames steps over whole stored frames.

In the in-place run path, a wide machine currently calls runWeightsWide and then interpolateRunWide, and only the stereo case has the wide interpolation. A mono run on a wide machine falls back to interpolateRun, using weights that were computed wide. I want a one-pass mono path, interpolateMonoRunWide, which builds the weights of four steps from positions, gathers four windows and transposes them. Because it computes its own weights, runWeightsWide should run only when wide && stereo. runWeights runs only when !wide, since the mono wide routine fills the tail weights itself for the leftover steps. Its out argument is left; whatever copies left into right for a one-sided layout probably lives in the caller and needs checking for the alike case.

Edge cases I need to cover: runs shorter than four steps, where the whole run goes through the tail; the span test choosing DirectFrames, where window reads four frames through frame(index, m); and the 16-bit wide conversion, which now needs a stride template. Tests should pin three things. An alike-stereo recording must render the same left output as its stereo rendering, with right equal to left. Mono output must not change between the wide and narrow paths. Run lengths that are not multiples of four need coverage too.